The day calendar keeps its own tables of lunar day titles, solar-term names and year animals, copying what calendar/lunar.h already provides. The two sets can drift apart. The day calendar should use the names from calendar/lunar.h and return the same text as before.

The day calendar defines DayTitles, TermTitles and YearAnimals next to MonthTitles and exports them. LunarDayTitle range-checks into DayTitles. SolarTermTitle indexes TermTitles, which starts at 1, using 2M−1 or 2M. YearAnimal returns YearAnimals[r]. I'll keep MonthTitles, since only the month characters are local. LunarDayTitle will go through LunarDayName. SolarTermTitle will read SolarTerms[…].name, which probably counts from 0 with 小寒 first, so the index moves down by one. I still need to check that order, and whether LunarDayName returns empty for values outside 1–30 the way the old guard did. YearAnimal will join Branches[r] and Animals[r], so 1972 should still give 子鼠.

The month grid compares text against DayTitles[1] to find the first day. Instead it can test the day part of the code, std::abs(LunarCode(day)) % 100 == 1. The abs is there because leap months probably have negative codes. Tests should cover term titles on both sides of day 15, the 1972 animal, and a red month title on a first day, including in a leap month.